The text report and coupon viewers left open beside the main window should follow the system on show at once, with no click on them. Today, drawing a report also changes the model: a "DD" date is cleared and a settings change is announced. So an open report cannot quietly check itself against the current system without side effects. The report text should be the same either way. Only an explicit build should empty the placeholder date.

Today `header` takes a mutable `Model&`. When `SystemDate` is "DD" it clears the date and calls `m.notify(Model::Settings)` before writing the title. Anything that only wants to see what the report would say therefore changes settings and fires a notification, which could in turn wake other windows. There is also `SystemFingerprint`, an FNV-1a hash over the kind, the counts and every coupon mask or single-row column. It is probably what decides whether an open report needs redrawing, but it looks only at the system's contents: `FingerprintFollowsTheSystem` pins that a new `SystemName` leaves the hash unchanged, so a rename would not count as a change. I'll split the work in two. A const `ComposeTextReport` produces the lines, and `header` becomes const and treats "DD" as no date when it builds the title. `BuildTextReport` keeps the old effect: when the kind is not None it empties "DD" and notifies, then composes.

With that in place the fingerprint and its test go away. What replaces the open windows' change check still needs a look in the window code.

In the title test, I'll first compare `ComposeTextReport` against `BuildTextReport` on the same model. That comparison itself runs a build, so I have to put the date back afterwards. Then I'll check three things: composing alone gives the expected title, composing leaves `SystemDate` exactly as given, and only the build moves it to `dateAfter`. The new window tests cover the following-at-once behaviour.